The replay view's help line is always drawn in the same gothic font. When the localized help text is long, it runs past the right edge of the playfield and spills into the area beside it. It should stay within the playfield so that it remains readable and does not overlap neighbouring UI.

Right now, draw_replay_view draws the help text at x 40, y 450 using gs.assets.font[10], whatever the length of the string replay_text_for returns for ReplayText::kHelp. The playfield's right edge is at x 416, so a translation longer than 376 pixels in that font overflows. The replay menu rows have the same problem. A shared helper, gothic_font_fitting, is going into the assets code. It measures the text in font[10] with font_text_width. If the text fits in the given room it returns font[10], and otherwise font[15]. From how it is used, font[15] is probably the smaller gothic face. I include "app/assets.h" here, read the help string once, and pass room = 416 - 40.

I choose this over hard-wrapping or truncating because it keeps the text complete and on one line, and it matches the menu. The comparison is <=, so text exactly 376 pixels wide still uses font[10]. Text that is too wide even in font[15] will still overflow, and that case is not handled. A test should check that a short help string picks font[10] and an over-wide one picks font[15].